When the plug-in is not streaming, processBlock still copies and gains every block into the stream scratch buffer and hands it to the audio engine. The engine then discards it because encoding is paused. That is wasted audio-thread work in the plug-in's most common idle state. The meters should read exactly the same values whether or not the stream takes the block. This has to hold for mono, extra channels, gain, host-marked silence and signals over full scale. Processing must also stay realtime safe in both states.

Today processBlock walks the block in capacity-sized chunks. Each chunk goes through copyIntoStream into the scratch view. The left and right peaks come from stream.getMagnitude on that view, the view is cleared if muted, and it is passed to audioEngine.pushAudio. When the engine has an encoding thread and encoding is inactive, pushAudio presumably drops what it gets. So the copy, the gain pass and the chunking all run only to produce two peak numbers.

I want to skip the copy whenever the engine will not keep the audio. That needs a cheap query on the engine that processBlock can ask. If there is no encoding thread, the owner's passes read everything, so the answer must then be "yes". When there is no copy, the meters have to be derived straight from the input. The channel mapping in copyIntoStream is inline: stream channels below the input count read the same input channel, a mono input feeds the right side too, and anything else is silence. I will pull that mapping into a small static helper so both paths share it and cannot drift apart. The peak of a gained copy is the absolute gain times the source magnitude, so I take abs(gain) times buffer.getMagnitude over all n samples. A missing source or a host-marked-silent block gives zero. Mute only affects what is pushed after the peaks are taken, so the meters ignore it in both paths.

There are edge cases. The helper returns -1 for a missing channel. With three input channels, channel 2 is simply never read. Over full scale, the peaks must not be clamped, because the copy path does not clamp either. Equality needs care: copyIntoStream skips the multiply at unity gain, and the gain scaling in both paths should probably be checked for bitwise agreement.

In the test, I use a processor with the encoding thread running. For each case I toggle setEncodingActive, assert acceptsAudio matches, and compare the peak pairs for equality. I also check that only the silent case reads zero. The realtime-safety test should also flip encoding on and off so that both paths are exercised.